Two test suites that exercise the folder-emptying walk, ScanTest and WindowsWalk, each carry their own copy of the same setup. That setup creates the application, captures message boxes, points the log at a temp folder, builds the form, and empties the top folder. The copies can drift apart. I want the setup written once and shared by both suites, with each suite keeping only what is specific to it.

Today ScanTest and WindowsWalk each derive from ::testing::Test and repeat the same pieces. SetUp calls TestApplication, installs a message sink that records titles into boxes, and sets LogFileName under logs. It then builds top from work.path() and makes a TSlettForm. TearDown clears the sink and the log name. Empty() sets TopFolder and calls Scan, and both suites declare the same members: TempDir work, logs and outside, top, form and boxes. The one real difference in the setup is the separator. ScanTest appends kSep, and the Windows suite hardcodes a backslash. Both are probably the same on Windows, and the shared fixture should use kSep.

I plan to move all of this into one fixture, WalkFixture, in a support header. Both suites will inherit from it instead of ::testing::Test. Each suite keeps its own Log() helper, because their return types differ: ScanTest returns the parsed messages and WindowsWalk returns the raw file text. For the same reason I leave Log() out of the shared base.

The tests themselves should not change. They keep using top, form, boxes, outside and Empty() through the base. The new header has to build in both test targets, so I still need to check that both link the same dependencies.